When the tab bar cannot be built, the fatal message goes straight to standard error as a bare line. Everything else the app writes now goes through the shared log, which timestamps and labels each line by level. This message should appear the same way, as an error in that log, before the app aborts.

Right now `refuseToStart` writes "Vantoro cannot build its tab bar: " plus the reason to stderr with `fprintf`, flushes, and calls `std::abort()`. The logging code is gaining levels and a timestamped prefix, and the surrounding code is moving its output onto `ns::log`. This one path would be the only line that lacks the time and level prefix, and it would also skip the test sink that `setLogSinkForTesting` installs. So I'll replace the write with `ns::log(ns::LogLevel::Error, ...)`, add the Log.h include, and drop `<cstdio>`. `<cstdlib>` stays because `std::abort` needs it.

The flush matters because abort follows right away. The visible part of `log` ends with a write to stderr, but I still need to confirm that this write is unbuffered or flushed before the process dies. The Error level is never filtered by verbosity, so the line always gets out. A test could set the test sink, feed the app a bad tab configuration, and check for the message. A death test would probably suit that best.